When a conversion run fills up the file system an MP4 is written to, every file bound for that place fails, and the user can do nothing but start again. The run should instead stop and ask, without blocking the window and only once per full file system. The user can then free some space and choose Retry, so the failed files are converted again and the waiting ones go on, or choose Stop to leave them unconverted. Files going to other places should keep converting meanwhile, and the question should go away by itself when the run stops or ends.

The run side is taking shape: the engine gets a fileSystemFull hook plus retryFileSystem and leaveFileSystem, and ConversionRun asks per device and withdraws open questions on stop and finish. The dialog layer, though, can only ask Yes/No without blocking. QtDialogs::askYesNoLater builds a non-modal QMessageBox with Yes and No, deletes it on close, reports whether the clicked button was Yes, and returns a function that disconnects finished and closes the box. That is almost the whole mechanism this question needs. Only the buttons, the caption of Cancel and the button that counts as the positive answer differ.

I don't want to copy that body, so I'll move it into a free helper in an anonymous namespace, askLater. It takes the owner, the text, the button set, the button meaning "yes", the callback, and an optional caption for Cancel. askYesNoLater becomes a one-line call with Yes|No and Yes. The new askRetryLater override passes Retry|Cancel with Retry as the positive answer. I relabel Cancel as "Stop" through QCoreApplication::translate under the "QtDialogs" context, so I need to include QCoreApplication. I use Cancel rather than a custom button because Escape maps to it, just as Escape maps to No in the yes/no box. That keeps the keyboard behaviour consistent. The helper also needs the public displayText and the Dialogs::Answered alias, since it is no longer a member.

There are some edge cases. The caption is only set when a Cancel button exists and the text is not empty, so the yes/no path stays exactly as it was. Closing the box from the title bar leaves clickedButton null or Cancel, which compares unequal to Retry and therefore means Stop, the safe choice. Withdrawal still disconnects before closing, so a withdrawn question never calls back. The base Dialogs default, which falls back to askYesNoLater, covers test doubles and other implementations.

A test should check three things. Retry yields true, and Stop or Escape yields false. Withdrawing the question gives no callback. The yes/no box keeps its Yes and No labels and its behaviour. On the run side, it should check that one question appears per device and that stopping withdraws it.